When a table on the editor has an unused row in the middle, every row in use after it is silently dropped, because it is never sent to the transmitter and never saved. Users lose configuration without being told. The local check, the send confirmation and a save should all name the table, the empty row and the rows that would be lost. The check should go to that row, and a save should ask before continuing.

Today this header declares the per-page checks, such as CheckTimedDataParams and CheckRandomTxParams, that feed a TConfigCheckError. Nothing looks at a table as a whole. The builders stop a table at its first unused row, so rows used after it simply vanish. I'll declare a TableGap record that holds the table's display name, the grid and page to navigate to, the empty row and the first and last lost rows. I'll also declare FindTableGaps, which returns every gap in page order, and GapText, which takes a verb so one message serves both "Sent" and "Saved". I'm not forcing this into a TConfigCheckError code, because the send notice and the save prompt need the text without going through the error path. That needs <vector>.

Only tables that would actually be written count. SDI-12 and internal sensors count only when present, Min/Max/Avg only when enabled, timed format not in ARGOS mode, and triggers only with DataSource 1. Row counts depend on ExtendedTables, so rows beyond what older firmware holds are not a gap. Tests should pin the exact texts, the single-row versus range wording, those exclusions, and the navigation target.